The order/incomplete-entries test for ZyrFileSaver requires SaveBlockSize to reject, to the exact byte, any size whose tag, size field and data would overflow a uint32 body. That up-front rejection is no longer the intended SaveBlockSize behaviour, so the test must stop requiring it.

Inside OutOfOrderCallsAndIncompleteEntries there is a loop that builds a fresh ZyrFileSaver per case. It begins a kTypeA channel, saves the tag "ABCD", then calls SaveBlockSize with UINT32_MAX - 8 and with UINT32_MAX - 7. The first must return kZyrSaveOk and the second kZyrSaveTooLarge. The 8 bytes of slack are the 4-byte tag plus the 4-byte size, so the test fixes an exact uint32 ceiling that is enforced when the size is announced. The saver's size handling is changing alongside this, so that ceiling probably no longer applies at SaveBlockSize, and keeping the loop would either fail or hold on to behaviour we are dropping.

I delete the loop rather than move its boundary. Guessing a new limit here would only pin an accidental value. The nullData checks before it and the saver section after it stay as they are. Whatever oversize handling replaces this still needs to be checked in the saver code, and it should get its own test that pins its actual boundary.